Sound playback currently hands the WAV file path to the multimedia library, which loads it on its own loader thread. The file should instead be read and parsed by the program itself, with only its samples given to the audio output. Playback must stay silent and error-free for an unreadable file, a file that is no playable WAV, a missing device, or a missing GUI application. A failed file must not cut off a sound that is already playing.

Today this header says that a null or empty path, or the absence of a GUI application, plays nothing. A file that cannot be read also plays nothing, and nothing is reported. Loading happens inside the multimedia library, which probably brings its own loader thread. I want to parse the file myself with a small WAV reader (wav_file.h) and pass the decoded samples to the audio output. That takes the loader thread out, and I decide myself what counts as a playable file. Because I parse the file, a new failure case appears: a readable file that is not a WAV we can play.

The contract for PlaySoundFile has to say that every failure leaves the current sound playing. That covers a null or empty path, an unplayable file, and no GUI application, and it means parsing happens before the old sound is replaced. The call stays on the UI thread. Tests should pin down three things. A malformed or truncated file plays nothing and raises no error. A failed call leaves the running sound alone. A valid WAV still replaces the sound that is playing.